Sound from the waveOut output is heard broken when a movie starts and whenever it is flushed, such as after a jump or a stop. Under Wine's PulseAudio output, pieces of roughly the first fifth of a second go missing or arrive late. On a busy machine the small queue also runs dry, and every missed refill turn is heard as a gap. A movie's sound should start whole after a start or a flush, and it should ride out short stalls of the feeding thread. The picture must stay in step with what is actually heard.

Today the output keeps four buffers of 1024 frames each, about 93 ms, refilled by a time-critical thread. Flush only sets `flushWanted_` and signals the event. The thread then resets the device on its next turn, and the source is pulled again straight away. Two problems follow. The freshly reset device is handed real movie sound during the stretch where Wine's PulseAudio path drops or delays data. And the flush happens on the output thread at some later moment, so the caller cannot change its source state atomically with the reset. A refill can slip in between and pull sound from the old position, or from a half-changed state.

My first fix is for Flush to take a callback, `change`, and run it together with the reset under one mutex. The thread holds that same mutex while it pulls and writes buffers, so the two can never interleave. Flush then resets the device directly, clears `written_` and `primed_`, and signals the thread to refill at once. That replaces the `flushWanted_` flag entirely. The interface in SoundOutput has to change to the new signature, and every implementation and caller needs a look.

Second, after a start and after each flush, the output writes silence before pulling from the source. I will make this about 0.3 s, thirteen buffers, tracked by a countdown that Refill decrements by one buffer at a time. These frames count in `written_`, so PendingFrames includes them and the picture waits for the silence as well as the sound. The countdown starts at the full amount for a new output and is reset on every flush.

Third, I will double the queue to eight buffers, about 186 ms, so several missed turns go unheard. This is fine for sync because the player already follows PendingFrames rather than what was pulled.

A few edge cases need care. A source that throws still yields a silent buffer, but only outside the settle period. The `ranDry_` check must happen under the lock, so a concurrent reset is not counted as running dry.

The latency test's bound should follow the queue length: the queue time plus a margin, not a fixed 300 ms. A test should also pin down that no source pull happens within the settle frames after open or after a flush.